Some of the host sources don't match the project's formatting style. Access specifiers in classes sit at column zero, and one-line member function bodies are packed onto a single line. These should be brought in line with the house style so the code reads consistently and a formatter pass leaves no noise.

Right now `LanguageMessageBox` has its `public:` and `protected:` labels flush left. `WidgetHost::processEvents` is written on one line, with its brace and call to `processQtEvents(maxWaitMs)` squeezed together. `ConsoleHost::processEvents` has the same one-line shape. The project's style wants access specifiers indented two spaces inside the class body, and wants function bodies to open their braces on their own line even when the body is a single statement. These spots are probably what a formatter run, or whatever check enforces the style, flags.

This is a whitespace-only change. The closeEvent override, the `closedByCloseBox` flag, and both `processEvents` forwarders behave exactly as before, so I'm not adding or changing any test. The check that matters is that the formatter reports these files as clean afterwards and the build still compiles. I'm touching both hosts together so they stay symmetrical. Other files with the same patterns still need a look.